The test file defines its own copy of the helper that reports how a peer ended a connection: an orderly close, an errno, or still open. Other tests need the same check. Keep one shared copy so that all tests apply the same rule about how the connection ended.

Right now this test file has a local PeerEnd(fd, timeout). It polls the socket in 50 ms slices until the deadline and drains any data into a 64 KiB sink. It returns 0 when recv reports an orderly close, the errno when recv fails, and -1 when the deadline passes with the socket still open. Another test file keeps its own local helpers too: in a benchmark, MsSince, Median and Within are being moved into a shared header. I want PeerEnd to live in one shared test-support place as well, instead of being copied into each file that needs it.

I'll move it into a small shared header, WireProbes.h, under a testsupport namespace, and pull it in here with a using declaration so existing call sites stay unchanged. The contract has to stay exactly the same: data before the close is skipped, 0 means a clean close, and -1 means timeout. The next helper, which checks whether the peer closed "in order or not", probably builds on PeerEnd, so it should still compile against the imported name. The existing tests that use it are what pin this down.